The tool's stdout lines, such as the Shift-JIS "disk recognised" line, are typed out by hand as byte literals in several tests and in the fuzz harness. Any change to a message means hunting down every copy. The tests should take these lines from one shared place.

The transcript test builds the Disk A recognition line itself as a Shift-JIS byte literal. It writes that line with "\n\n" to get an empty line after it, then checks that `finish()` returns "o" + line + "\no\n" followed by the stderr part. The fuzz harness keeps its own copies of these strings, and the plan tests build their expected stdout in a local `startDiskStdout` helper. So I'm moving all of them onto the shared `tool_output.h` helpers: `recognised`, `cutting` and `earlyVersionLine`.

From how the fuzz harness uses them, `recognised("Disk A")` probably already ends with its newline. The test should therefore write the helper's result plus a single "\n" to keep the empty line. The expected text then becomes "o" + `recognised("Disk A")` + "o\n" + "eno line end\n". The test still checks that the Shift-JIS second bytes are never taken as line ends. It also still checks that the empty line survives as "o\n" and that the stderr line without an end gets one. I need to check that the helper's newline really sits where I assume, or the expected string will be off by one line.